Building a store is not yet robust when it meets real file system conditions. Two builders may publish to the same path at once while readers keep opening it, a rename may be interrupted by a signal, and a crashed builder may leave a temporary file behind, sometimes still locked. In every case a reader must see either the old store or a new one, never a torn or mixed file, and no stray temporary file should be left over. An oversized store should also be rejected before anything on disk is touched.

Today `Writer` does everything itself. `add_object` writes the record prefix by storing a big-endian length and CRC. `probe` and `grow` run their own open-addressing loops, using a `shift_` field, a `home`/`tag` pair and `kPosMask`, and slot values hold the key position plus one. According to its comment, `build` writes to a temporary file beside the path, fsyncs it and renames it over the path. That is one inline path with no visible answer for concurrent builders, an EINTR from rename, or a temporary file left behind by someone else. The same hashing and slot encoding is probably needed by the index layout as well, so having its own copy in the writer invites drift.

My plan is to move publishing out of the writer into a `publish(path, pieces)` step that takes the header, data and index as separate byte spans. Then the writer's only job is to check limits, lay out the bytes and hand them over. All the hard cases (racing builders, retrying an interrupted rename, dealing with leftover or locked temporaries) live in one place and can be tested on their own, instead of being woven into `build`. Index layout moves to `lay_out_index(keys_, record_starts_)` so the writer does not need to know the on-disk index format. `BuildReport` moves into the summary header so other code can share it.

For the hash table I'll switch to the shared `open_table` helpers and a `Slot` type instead of keeping the writer's private version. `probe` becomes a call to `open_table::probe<Slot>` with a lambda that compares key bytes, keeping the `key.empty()` guard so a zero-length key never reaches `memcmp`. `grow` reinserts using `open_table::home`, `open_table::next` and `Slot::make`. One thing needs care here: positions now pass through `Slot::make` as zero-based (`keys_.size() - 1`) and come back through `Slot::position_of`. I need to confirm that `Slot::make` never yields 0 for position 0, because 0 still means an empty slot in both `probe` and the `grow` loop. The record prefix goes through `RecordPrefix{len, crc}.encode_to`, which should produce the same bytes as before.

In `build`, every limit check happens before anything touches the file system: object count, key count, and each object's size against `limits_`. An oversized store then fails with an invalid error and leaves no temporary file. These checks also make the `uint32_t` casts of `num_keys` and `num_objects` in the header sound, as long as the format maximums fit in 32 bits, which I should confirm. `index_offset` is `kDataOffset` plus the data length. `file_crc32` is computed with `crc32_extend` over the data and then the index, matching what the reader's body CRC covers after the header. The reported file size is `kHeaderSize` plus data plus index, which holds only if `kDataOffset` equals `kHeaderSize`. I should check that too.

Other pieces follow from this. The includes move under `util/`. The reader gains guarded reads so that a file truncated under its mapping becomes an I/O error instead of a crash. The writer header drops its private table fields.

Tests should cover these cases:
- Two threads repeatedly build different stores to one target while a reader opens, verifies and reads it. Every read must match one of the two whole stores, and no `.tmp` file may remain at the end.
- A rename that reports EINTR a few times still publishes.
- A stale or locked temporary file is dealt with.
- A store that exceeds a limit creates nothing on disk.
- A store truncated under an open reader gives an error, not a signal.